When a scan finds a file already in the analysis cache, it looks that file up twice: once for the stored result and once for the user override. Each lookup reads the file's attributes to build the cache key, so every cached file costs two reads. Loading a cached result together with its override should take only one read per file, because scans of large libraries walk many files.

Today `AnalysisCache::get` and `getOverride` each call `cacheKey(location)`, which reads the file's attributes. Each then takes `m_mutex`, finds the key in `m_cache`, and returns either `toAnalysisResult()` or `userOverride`. In `ScannerViewModel::performScan` the loop calls `get` and then, on a hit, `getOverride`, so a cached file has its attributes read twice. The two reads could also disagree if the file changes in between. I'll add a public `entry` that does the key lookup once and returns a copy of the whole `CachedResult`. Then `get` and `getOverride` both become thin wrappers over it, which keeps the locking and lookup in one place.

I could have `get` return the result and the override as a pair, but that changes its signature for every caller. Returning the stored entry is simpler. The header has to declare `entry`, and `CachedResult` probably needs to be reachable by callers; that still needs a check. The scan loop then calls `entry` once, builds the `AnalysisResult` from it, and applies `userOverride` when it is present. A miss, whether from an unreadable attribute or a missing key, still sends the file to `uncached`. Tests should check that `entry`, `get` and `getOverride` agree for a cached file with an override, for one without an override, and for an unknown path.